Encoding a long object identifier as DER from its dotted text can give a non-minimal length. The length form is chosen from the text, which is roughly twice as long as the encoded contents. A 65-byte OID therefore comes out as 06 81 41 instead of 06 41, which breaks X.690 10.1. The DER encoders and the SEQUENCE/SET appenders should produce the same bytes as OpenSSL for long OIDs, including when an OID is passed as an any-string.

Today `formFor` picks the length form from `len`, which for an identifier is the length of the dotted text. `encodeToBER` then writes whatever form it is given. For an OID, the encoded contents are about half the text, so a text of 128 or more characters can pick the long form even though the contents need only one length byte. My fix is to encode as now and then check the real value length with `getASN1ValueLength`. If it is under 128, I force `ASN1_LENGTH_SHORT`. The alternative is to predict the contents length from the text before encoding, but that means duplicating arc encoding. Measuring after the fact is simpler.

The check has to apply both when the tag is OBJECT_IDENTIFIER and when it is ASN1_TAG_ANY_STRING with an OID-typed string. `encodeToDER`, `encodeToDER_CS` and the appender macro all need it. For the appenders, I build the OID element separately, fix its length, and pass it as an ASN1_TAG_NODE. A zero length still means an empty list, so that case must skip this path. On failure, `encodeToDER` should clean the node.

The test should compare against OpenSSL genstr at two sizes. With 64 arcs the contents fit in a short length. With 129 arcs they genuinely need the long form. It should cover `derOfString`, `encodeToDER`, and `addToDERSetOf` with the any-string tag.